With unpaired genotype data, the mixing sampler's chains start from whatever phase the data happened to be read in. At a heterozygous locus the disease chromosome (the first allele block) is as likely to hold a rare allele as the common one. The start built from the leaves' majorities then reflects that arbitrary phase rather than the haplotype near the mutation. Before the rest of the start is built, each chain should place at heterozygous loci the allele most patients carry on the disease chromosome, so it begins close to the data.

Today the start of a mixing chain gives every internal node the majority alleles of the leaves below it. With unpaired genotypes, though, which cell of a heterozygous locus sits in the first block is only an accident of the input. The majority over disease chromosomes then mixes both chromosomes. The phase moves have to find the right assignment from a poor start, and whole-individual exchange proposals are refused almost always once the disease chromosome matches its ancestors.

I'll count, for each locus, how many patients carry each allele on either chromosome. A homozygote is counted once, and only alleles between 1 and maxall[k] count, so imputed (negative) cells are skipped. storeMajority gives me the consensus allele per locus. Then, in every leaf, I exchange the two cells only when the second holds the consensus and the first does not, and both cells are positive. I could instead move imputed alleles and relist the missing-allele lists afterwards. But leaving any cell with a non-positive value untouched keeps those lists valid without the relisting the phase moves need.

The swaps change the second blocks, so I reset partnerProb and sum partnerTerm over each leaf's second block. Node terms are left for startFromLeaves, which runs after this in the chain set-up. For any other data the function returns at once. A test should take a small three-individual case and check three things: a heterozygote whose second cell holds the consensus gets exchanged, an individual with imputed cells stays byte-identical, and partnerProb equals the fresh sum over the second blocks.